When the gateway's model catalogue is larger than 32 MiB, `corvane models` and `corvane init` fail with a confusing JSON syntax error. The client silently cuts the reply at the limit and hands half a document to the parser. Both commands should instead fail with a clear message saying the gateway's reply is too large (over 32 MiB), exit with status 1, and print nothing to stdout. The user then learns the real cause.

Right now getJSON reads the body with io::ReadAtMost capped at kMaxJSONReply, which is 32 MiB, and returns whatever it got. The header comment openly says anything beyond is silently cut. A 2xx reply over the limit therefore turns into truncated JSON. The failure shows up later as a parse error far from the cause. The client test even pins that behaviour by expecting a body of exactly kMaxJSONReply from a larger reply.

I'll read one byte past the limit, because that is the cheapest way to tell a reply that fits from one that doesn't, without buffering unbounded data. For a 2xx reply that overflows, getJSON returns a new ErrReplyTooLarge. A body of exactly 32 MiB must still be accepted whole. Error statuses are different: the size should not mask the HTTP status. For those I'll trim the body back to kMaxJSONReply and still build the APIError from it, so a huge 503 is still a 503. I'll also update the header comments to describe this.

In the client tests, I'll cover the exact-limit success, the limit+1 failure checked with Is(..., ErrReplyTooLarge), and an oversized 503 that stays an APIError. In this command test file, a fixture writes a catalogue just over 33 MiB to a file passed via --models. The test then checks that both `models` and `init --tor no --key-store env` print exactly "corvane: the gateway's reply is too large (over 32 MiB)" with status 1 and empty stdout. The models and init paths probably both go through getJSON, but that needs a look.